The test for the reverb's Space control checks the engine graph's internal dry and wet gain fields directly. It pins a 1.4 lift on the wet side and the exact single-precision value of cos(pi/2). So it fails whenever the gain staging is reorganised, even when the sound is unchanged. I want it to check what a listener hears instead. At Space 0 only the dry signal passes. At Space 1 no dry signal is left but a tail remains. Half way, each side sits 3 dB below its own full level. Separately, the offline render tool should accept `--set id=value` and report when the largest difference occurs.

Right now the test calls setSpace on one engine and reads g.dry and g.wet from getGraph(). It expects exactly 1 and 0 at Space 0, FLOAT_EQ 1.4 on the wet side at Space 1, a dry value near -4.371139e-8, and at Space 0.5 sqrt(0.5) on the dry side and sqrt(0.5) times 1.4 on the wet side. That ties the test to where the gains live and to the lift constant. Those are implementation choices. The contract is an equal-power crossfade between dry and wet.

So I'll build a fresh engine per Space value through makeEngine with a ReverbSettings. I render one second of silence so the rooms settle, then feed a one-second click and render again. out.left[0] is the direct sound. This relies on the wet side arriving only after the pre-delay, so I need to confirm the pre-delay can't be zero at these settings. I sum the energy of every later sample over both channels as the wet side. Comparing half.wetEnergy to full.wetEnergy as a ratio cancels whatever lift the wet side carries. The test then pins only the -3.01 dB point, with 0.1 dB of slack for the tail and 0.05 dB for the direct sample via orvtest::toDb. At Space 0 I keep exact expectations: direct of exactly 1.0 and wet energy of exactly 0.0, which requires the wet gain to be truly zero. At Space 1 the direct sample only has to be below 1e-6, because cos(pi/2) in float isn't zero. I also need to check that makeEngine accepts settings and that render accepts an empty input with a length.

In the render tool, a repeated --set id=value is parsed in main. Each setting is applied after the case's own settings, so a single stage's share of a difference can be isolated. compare also records the index of the largest difference and prints it as seconds, dividing by the sample rate.